Putting a downloaded survey track on the map is slow. Each survey point is converted from latitude/longitude into map coordinates on its own. The same happens when a map folder is loaded and the existing track is placed again. A record can carry many points, so this per-point work adds up. It also competes with the download itself for processor time. Whole records, and whole tracks on reload, should convert at once, with the same results as today.

Right now `transform` takes one point. It gets the operation from `operationBetween`, builds a `PJ_COORD` and scales radians to degrees when the source is geographic. It calls `proj_trans`, undoes the scaling for a geographic destination, and writes x and y back. If there is no operation, it stores `proj_context_errno` and sets the single point to HUGE_VAL. Callers go through `geoToPixel` once per point. So a record costs one PROJ call per point. I want a count-taking variant, `transformAll`, that works in place on x and y arrays. It scales every element first, then makes a single `proj_trans_generic` call with stride `sizeof *x`, and passes null for z and t. `transform` then becomes the count-1 case, so there is one path to maintain.

The edge cases follow from that. On a missing operation, every one of the count points has to get HUGE_VAL, not just the first. PROJ marks points that fail individually as not finite, and `proj_errno` only keeps the last error, so the header comment should say that. On the caller side, `addTrackPoints` replaces `geoToPixel` and keeps the rule that a point whose column or row does not truncate is skipped. The single-point `addTrackPoint`, the map-folder reload and the download loop all go through it. A test should check that a batch gives the same values as per-point calls, that geographic destinations come back in radians, and that count 0 is harmless.